The painted benchmarks for opening a document and for switching between list and text views are judged against a bare QPlainTextEdit's setPlainText. That baseline runs as its own benchmark, at a different moment from the actions it is compared with. Between runs the two drift apart by as much as a fifth, so the 1.5× ratio check is noisy and can fail or pass for no real reason. Each of these three benchmarks should instead be measured alongside its own bare baseline under the same conditions. The ratio should then compare like with like and stay steady between runs.

Today BM_BareSetPlainTextPainted is a standalone benchmark. Each iteration calls timePainted on the bare QPlainTextEdit's setPlainText with the fixture text. BM_OpenPainted, BM_ListToTextPainted and BM_TextToListPainted each loop through timePainted on their own action. The two view-switch benchmarks first call fixture->open inside the loop to put the window in the starting view. The RatioReporter in main then divides each of the three by the shared BM_BareSetPlainTextPainted figure and allows a ratio of 1.5.

The trouble is that the numerator and the denominator come from separate benchmark runs. Whatever shifts between them affects one side and not the other: caches, the window's state, timing on the machine. Measured apart, they move by about a fifth relative to each other, and that drift eats into the 1.5 margin. The keystroke benchmark already avoids this. Its baseline comes from the same benchmark as a counter, BM_KeyStrokePainted:BareKeyStroke_ms, which suggests TimeInTurns alternates the two timed bodies and reports the second as a named counter. I want the same pattern here.

So I am adding one helper, besideBareSetPlainText, which takes a ready step and an action. It calls TimeInTurns with the counter name BareSetPlainText_ms. The first body runs the action and then paint(). The second body runs the bare setPlainText and then paint(). Both return an empty QString, which I take to be what TimeInTurns expects from a turn. The preparation callback receives a flag saying whether the bare turn comes next, and it calls ready only when it does not. That keeps fixture->open out of the timed region, as the old loops did too, and skips it before the bare turn, which does not need it. The final callback does nothing. I still need to check the exact order and meaning of TimeInTurns' parameters against how the keystroke benchmark uses it, especially which bool value marks the bare turn. Otherwise the ready step could run before the wrong turn.

I could keep the separate bare benchmark and only run it more often or nearer in time. That would not remove the drift between separate runs, so interleaving inside one benchmark is the better fix. BM_OpenPainted passes an empty ready step, because its SetView(true) happens once before timing. It repeatedly loads the same source, as before.

BM_BareSetPlainTextPainted goes away. The reporter's pairs change to point each benchmark at its own counter: BM_OpenPainted:BareSetPlainText_ms, BM_ListToTextPainted:BareSetPlainText_ms and BM_TextToListPainted:BareSetPlainText_ms. The ratios stay at 1.5. The keystroke pair, the 16 ms limits and Repetitions::Median stay as they are. timePainted may now have fewer callers, so I should check whether it is still used and leave it alone if it is.

A check should confirm that each of the three benchmarks reports a BareSetPlainText_ms counter and that the reporter finds it under the "benchmark:counter" name. It should also confirm that the ready step runs before the action's turn and never inside the timed span. Repeated runs should show the ratio holding steadier than before.